When the publisher replaces the .torrent at the same address, the downloader still loads the old resume file. The engine refuses the mismatched info-hash on every attempt, so the download never starts again. The downloader should drop resume data that does not belong to the current torrent and check the files on disk instead. It should log why it did so.

Right now RunDownload reads the resume file with read_resume_data. If that parse succeeds, it uses the result as the add parameters. It only falls back to empty parameters when the file cannot be loaded or the bytes are damaged. It never compares the saved info-hashes with the torrent_info it just loaded from the .torrent file. When the two differ, add_torrent throws, that catch swallows the error, and the handle stays invalid. Every retry hits the same refusal. I want the add parameters built by one helper in the saved-state header, next to SaveResumeData. It takes the bytes and the torrent_info and fills a `dropped` string for the log. Then the dialog no longer has to include read_resume_data.hpp itself.

The check should match the engine's own test. For each hash the resume data actually has, v1 and v2 separately, it must equal the torrent's hash. A resume file with only v1 therefore still matches a hybrid torrent. Empty bytes give empty parameters and no message. Unreadable bytes keep the old fallback but now give a message. Tests should cover matching resume data passing through unchanged, another torrent's data being dropped with the message, damaged bytes, and empty input.